Today the viewer only textures a mesh when its skin names a TGA file, and it only looks in the model's folder or the working directory. Skins are often PNG or JPEG, are named without an extension or with different case, or live in a separate texture folder. I want `boneloom --mesh` to find and draw those textures, with a way to name one or more extra folders to search.

Right now main passes the SKM path, model name and --mesh flag from ViewerCommandLine into the viewer globals, and the usage text promises only a TGA from the model's folder or the working directory. The command-line parser is gaining a repeatable --textures DIR that collects into texture_dirs. In main I only need to copy args.texture_dirs into a TextureFolders global, which the texture lookup probably reads, next to where StartModelSKM and ShowMesh are set. The lookup itself, with PNG and JPEG decoding, lives elsewhere and still needs a look.

The usage string must state the exact search rule so users can predict it. That means the name as given or with .tga, .png, .jpg or .jpeg added, exact spelling before any case, and folders searched in the order model folder, --textures folders, then working directory. The glTF tool's help says it finds skins "as the viewer finds it", so both descriptions have to stay the same. A parser test should cover --textures given twice and --textures with no folder failing. A lookup test should check that the order gives precedence to the model's folder.